The hostile-input tests build their own RTF document by calling the reader directly and then turn paragraph and line separators into '\n' by hand. The view now prepares its documents some other way, so these tests check a path the application no longer uses and copy the view's rules for text positions. They should exercise the same document building the view uses.

Right now the hostile test runs `Rtf::read` into a local `QTextDocument` on a small stack. It takes `toRawText()` and maps ParagraphSeparator, LineSeparator, 0xFDD0 and 0xFDD1 to '\n' itself. The whole-document check does the same read and compares `toPlainText().size() + 1` with `characterCount()`. The view, the fuzzer and the RTF reader tests are moving to `DocumentWriter::fromRtf(bytes, font)`, which returns an owned document. The long-paragraph splitting and the wrap-mode choice probably now live with the writer, not the reader. A bare `Rtf::read` therefore no longer produces what the view shows, and hostile files should run through the real building path.

I'll call `DocumentWriter::fromRtf` with a default `QFont()`, since these checks are about text and not metrics. I'll get the text from `DocumentText::whole` so the separator-to-newline rule lives in one place and isn't copied here. The check that `toPlainText().size() + 1 == characterCount()` stays, only now on the writer's document. Both calls stay inside `onSmallStack`, so deep nesting is still checked against stack depth. Non-RTF input keeps going through `TextDecoding::decode`.